The lifecycle tests check an unreachable bus in two separate tests. One checks that connecting to the service fails. The other checks that watching the service name yields nothing. Both build the same nonexistent bus address. I want them merged into one test. It should show that a bad bus address makes both the connection and the name watch fail, so the suite stays lean and the shared precondition is stated once.

Right now UnreachableBusFailsTheConnection builds ClientOptions with an explicit bus address at a nonexistent unix path. It then expects connectToService to return nullptr with kServiceUnavailable in the out HRESULT. NameWatchOfAnUnreachableBusIsNothing repeats the same options setup word for word, only to expect that watchServiceName returns nullptr. These are two views of one situation, and keeping them apart duplicates the setup. That invites drift if the bad address ever changes in one place and not the other.

I fold the name-watch expectation into the first test and rename it UnreachableBusFailsTheConnectionAndTheNameWatch. Then I drop the second test. I use EXPECT_EQ rather than ASSERT for each check, so a failure in the connection path still lets the watch check run and report. The watch gets a callback that does nothing, because there is no service to observe. What the test pins down is that both entry points return nullptr for an unreachable bus. Only the connection path reports an HRESULT, so only that path has kServiceUnavailable checked.